The help viewer's location and the id of its pointing-hand cursor are buried inside the function that loads the hand. Tests must copy the magic number 106 and cannot reach the path. Both should be available from the header so callers and tests share one definition.

Today LoadHelpViewerHandCursor does two jobs in one body. It asks GetWindowsDirectoryA for the Windows directory, trims the buffer to the returned length, adds a backslash only when one is missing, and appends "winhlp32.exe". It then passes that path to CopyCursorFromModule with a local constexpr 106. The test fixture declares its own kHandCursorId = 106, so if one copy changes the other silently drifts. Nothing outside the loader can ask where the help viewer is expected to be, for example to check whether it is present or only a stub.

I will move the path building into its own function that returns an empty string when the system does not report a Windows directory. I will also put the id in the header as an inline constexpr. The loader then returns an empty cursor for an empty path, rather than passing an empty path to CopyCursorFromModule. The test's kHandCursorId should be defined from the header constant. A test could also check that the path ends in "winhlp32.exe" with a single separator before it.